The upload package tests repeat themselves. One test checks that photos with no folder or folder list land flat below the order, and a second checks the same layout for order numbers that carry no date. A byte-level assertion repeats what the record-by-record comparison already checks. The date parser's table carries two numbers that the package tests also use. This duplication makes the suite slower to read and to keep in step. The goal is fewer, clearer tests that pin down the same behaviour.

Right now, ListsFoldersFilesAndItselfRecordByRecord compares every 408-byte record of the upload file with the expected fixture. It then also checks the last four bytes of the tenth record on their own. That record falls inside the loop, so the extra check probably adds nothing, and I can drop it. WithoutFolderOrDirListFilesGoBelowTheOrder adds a.jpg and b/c.jpg under the dated number 0020150307001 and expects a flat listing. ANumberWithoutADateGoesBelowTheOrderDate runs the same Flat check with only a.jpg for the two dateless numbers. Both tests assert the same thing: without a folder or folder list, every file sits directly below the order.

I would rather merge these two than keep both. The merged test loops over the dated number and the two dateless ones, and each run packages both photos. So one test covers a nested path and both kinds of number. I keep a short comment above it that says the rule, because the old test name said it and the merged one does not. AddPhoto runs twice before the loop, and each pass sets info.saleDDH and builds a new Package. Each number then writes its own upfile.pro under kWork, so the runs cannot hide each other's output.

In the GetOrderDate table, "00123456" and "01261208000001" now each run through the package test on their own loop pass. I remove them from the table. The table keeps its other calendar-invalid cases, such as the leap-day and month-13 numbers.

The other test files are being trimmed the same way in this pass. When I'm done, the merged test must fail if any of the three numbers stops producing the flat listing of a.jpg and b/c.jpg.